The benchmark that measures the picker's progress window is out of step with how the library builds that window. It creates the window from hard-coded template and bar numbers and hands it the picker as owner. In the library, the picker owns it only as the application's main window. The benchmark should time the window as the library really creates it, so its numbers stay meaningful.

Today ProgressWindowAlone takes the picker HWND and builds CProgDLg with the literal template 176, bar id 333 and that window as parent. The progress dialog class is changing. It no longer takes a template id, a bar id and an optional parent. Instead it takes the resource module and a reference to a vx::ProgressControls. The Quellam configuration, vx::kQuellamBrowser, carries one of these as its progress member. Ownership also moves to the application's main window "while one exists" rather than an explicit parent. So the benchmark must construct the dialog from vx::kQuellamBrowser.progress, not repeat magic numbers that could drift from the configuration.

I could keep passing the picker window some other way, but the new constructor has no parent argument, so I drop the HWND parameter from ProgressWindowAlone. I then update both call sites in HandOffCost: the timed run with the real block count and the zero-block run. BareDialogMs still takes the window, so that call stays as it is. The comment changes too. It now says the window here is unowned, while in the library the picker owns it as the main window. A reader then knows that the measured life may differ slightly from the real path. If these timings are checked at all, the check should show that both the block-count run and the zero-block run still build a usable window from the configured controls.